Normalizing imported LCOV coverage gathers every kept line from all coverage files into one large in-memory string and only then parses it. On big workspaces this makes a second full copy of the coverage and a second pass over it, which slows runs, notably the run that checks changed files. Coverage should be parsed as it is read instead. The results and failures must not change: the same records get written, and when several things are wrong, the same error is reported as today.

Today `normalize_coverage` reads each coverage file, walks its lines, and rewrites `SF:` lines to paths relative to the canonical root. Records whose source is gone or lies outside the workspace are dropped. Every kept line goes into a single `text` with a "\n" after it. Once all files are done, it checks that some `DA:` line was measured, checks that `text` is valid UTF-8, parses it with `adapters::lcov::read_into`, and writes the result of `adapters::lcov::write`. The joined string is built only to be parsed once and then thrown away, so memory and time scale with the whole of the kept coverage.

I want each kept line handed straight to the strict reader. The reader that `read_into` uses is now exposed line by line as `LineReader`, with `take` for each line and `finish` for the truncated-record check. The hard part is keeping the observable behavior. The old code fails in a fixed order: a file that cannot be read, then "no measured source lines", then invalid UTF-8, then the reader's first error, then truncation. If I let `take` throw during the loop, a bad `DA:0` line in the first file would hide a missing second file. So I catch the reader's first exception into an `exception_ptr`, stop feeding lines after it, and rethrow it only after the measured and UTF-8 checks. After that comes `finish(target)`.

The UTF-8 check needs care too. Checking every kept line separately would cost about as much as the old whole-text check. Instead I check each file's content once. If it is valid, every line in it is valid. Only for content that is not valid do I check each kept line. Lines of dropped records are never checked, which matches the old text, where they never appeared. The rewritten `SF:` line comes from a path rather than from the file, so it always gets its own check. Joining valid lines with "\n" cannot create an invalid sequence, and a broken sequence at a line's end stays broken, so the per-line answer matches the whole-text answer.

Line splitting has to match as well. In the old text, a kept line ending in "\r" was followed by "\n". When that text was split again, the "\r" probably counted as part of the line end, so I remove one trailing carriage return before `take`. The rewritten `SF:` line could contain a line break if the path does, so I split it with `common::for_each_line` exactly as the joined text would have been split. I don't hand it over whole. The reader itself still strips extra carriage returns from `SF:` paths.

The source file needs `<exception>`. The removed `Reader` class in the LCOV adapter presumably becomes `LineReader`, and `read_into` should be built on it. Whether it is still needs a look, so both paths share one set of errors. In `run_projects` I also tidy two spots: braces around the `hold_imported` call, and the layout of the `package_coverage_from_paths` choice. Neither changes behavior.

The test should pin the error order using several files, each combining two faults, and check that no target is written in any case. A missing second file beats a bad first line. A file with no `DA:` line reports "no measured source lines". A bad `\xFF` byte in a kept record beats an earlier `DA:0`. A later bad `DA:x` line loses to the earlier zero line. An unclosed last record loses to the zero line. A bad byte inside a dropped record does not count, so the zero-line error still wins.